The PSD estimator's save/restore code hand-writes its state blob twice: once in the writer and once in the reader. Each side has its own offsets and sizes for the outer PSD header, the nested trace header, the count and the mean array. The two sides can drift apart. There is also no way to ask whether a blob would be accepted without applying it. I want PSD state handled the same way as the other stateful blocks, with a check-only entry point (psd_state_valid). Existing saved blobs must still load unchanged.

Right now psd_state_bytes returns 8 * nfft + 40. psd_get_state writes the outer header with the file-scope kMagic and kLayout, then a nested trace header (kTraceMagic, kTraceLayout, trace_bytes of 8 * nfft + 24), then count and each mean value through a Writer. psd_set_state checks both headers with header_ok and then reads the same fields back through a Reader. The size arithmetic appears in two helpers, and the field order is spelled out once per direction, so the only thing keeping them in step is care.

The awgn, cic, halfband and resamp blocks are moving to one struct per block. Each struct holds its magic, its layout and a templated fields(io, obj) that the blob framework drives for sizing, writing, reading and validating. I'll do the same here with a PsdBlob in an anonymous namespace. Its magic 'PSD ' and layout 1 move inside it, so the file-scope kMagic and kLayout go away. The trace magic and layout stay at file scope because the nested tag still uses them. I'm not keeping a hand-written get/set pair next to a validator, because that would add a third copy of the layout instead of removing one.

The nested trace header is the subtle part. I express it as io.tag(kTraceMagic, kTraceLayout, 8 * p.nfft + 24) before count and mean. That keeps the declared inner size equal to the old trace_bytes. The outer total should still come out to 8 * nfft + 40, which means the framework's header and tag must take the bytes the old code implied, apparently 16 each. I need to check in the blob framework that tag writes and checks exactly what write_header and header_ok did. The null handling has to stay as it is: psd_state_bytes returns 0, get_state does nothing, set_state returns VX_ERR_INVALID, and the new validator returns false.

Tests should pin down several things. A blob from the old writer must load and compare byte-for-byte with the new output. The total size must remain 8 * nfft + 40. A wrong trace magic, wrong trace layout, wrong inner size or short len must be rejected. psd_state_valid must agree with psd_set_state and must not change count or mean. Round trips must preserve count and mean exactly.